Writing a device with an incomplete PIN or an empty temporary-PIN protection code correctly refuses and stores nothing. The problem is the question shown afterwards: it names only the failed memory area and hides why the write stopped, so the user has no idea what to fix. The question should say what to change, for example "ПИН: введите четыре цифры". The text should not be buried inside a generic control failure.

Today TPinField::Store throws a plain std::runtime_error with the text "%1: введите четыре цифры". WrapComp catches every std::exception and rewraps it as EComp, keeping the original text only in Cause(). TLanDevices::AskAfterFailure then builds its question from the prefix, the area title and the question alone, so that reason never reaches the user. I could dig Cause() out of any EComp, but then every internal failure would leak into the prompt. Instead I want a distinct exception, EStoreRefused in lan_dev_error.h, carrying user-facing text. WrapComp rethrows it untouched. AskAfterFailure rethrows the current exception to look at its type, and only a refused store adds its reason plus "\r\n" before the question. Anything else falls through with no reason, as it does now.

This PIN-field test, and the options-page tests, must now catch EStoreRefused and compare what() rather than EComp::Cause(). Both checks that nothing reaches bytes 212–214 stay as they are. A transfer test should pin down three things: the exact question text with the reason line, that answering No abandons the write with EStoreRefused, and that a sibling control in the same area is not written.